The slide show control cannot be created by its class name. The automation class table registers the folder tree, thumbnail container and thumbnail browser, but has no entry for "Tessaly30.KvPicShow". The control needs an entry so that hosts, including the new slide-show mode of the host program, can create it by name like the other controls.

Today addClasses fills the automation::ClassTable with factories keyed by "Tessaly30." names: KvFolderTreeView, KvTNContainer and KvTNBrowser. Each factory is a lambda returning a std::make_shared of the control. The KvPicShow control now exists in controls/slideshow, with key handling, help and pause bars. Without an entry in this table, any lookup of "Tessaly30.KvPicShow" finds nothing. Registering it the same way as its neighbours keeps one creation path for every control. I am not adding a special-case constructor elsewhere.

The change is small. I include controls/slideshow/KvPicShow.h next to the other control headers and add one table.add line using the exact string "Tessaly30.KvPicShow". The spelling must match whatever name callers look up, so I still need to check that. A test should create the class by that name and confirm it yields a non-null KvPicShow instance, with the existing three entries still working.